The commissioning window has no way to tie each port to a row of a site sheet. Technicians who commission many controllers need to see which sheet row each port gets, right beside the port. While watching, they also need to see which row is being worked on. A sheet with problems must block Start, Retry and Watch until it is fixed or cleared, so no controller is sent the wrong data.

Today the window holds the port table, the adapter poller and the watch panel. prepareRun takes only a completion callback, so a run started from the watch panel is prepared the same way as one started from Start. updateButtons gates Watch, Start and Retry only on running, preparing, checked or failed rows, the chosen parts and a worker program. Nothing in that check knows about a sheet. I'll add a site sheet panel member with a sitePanel() accessor for tests, placed below the options. I'll also add a showSiteRows() helper that asks the panel for each row's label, keyed on port and adapter serial, and writes it into a new "Site row" column of the port table.

The labels depend on adapters and on the port list, so showSiteRows must be called when the poller reports a change, when a port is added, and when the sheet changes. The table should only rewrite cells whose text differs, since each write is an itemChanged. prepareRun gets a watch flag, default false, so the watch path can be told apart, probably to use the sheet row for the controller being watched. The watch panel's stateShown signal forwards its watching state, controller index and commissioning state to the panel. The sheet is disabled while running. Tests should pin that a bad sheet disables all three buttons and that labels follow adapter changes.